When the backup keeps original times, it gives each target folder its source folder's times. Pruning the catalogue afterwards deletes files inside those folders, and each deletion resets the folder's modification time to "now". The target folders should end the run with their source's times even after stale entries are removed.

At the moment SyncCatalogue walks a catalogue node and drops entries that no longer belong. It trims c.Files down to the kept count and then recurses into the child folders, opening each target child with OpenBelow. Removing entries from a target folder touches that folder's times, so the times the walk set earlier are lost. The walk is probably going to record the times it gives each folder in the shared run state as FolderTimes, keyed by the destination-tree node. The sync code can then look up the node it just pruned and write those times back.

I restore the times right after the deletion pass for a node and before recursing. Deletions in a child folder change only the child's own times, and the child gets its own restore when the recursion reaches it. The restore runs only when the folder was actually listed. A folder with no recorded entry, because times were not kept or the walk never reached it, is left alone. The header needs the declaration, and I move the include to keep alphabetical order. A test should delete a stale file in a folder copied with original times and check that the folder's times still equal the source's.